Self-tuning can pick a candidate whose training does much more work than the default model. Trained on all the training records, such a candidate can blow well past the run's time limit, even though cross-validation on a small sample fit the budget. Tuning should never choose a candidate whose full training would not fit the time left. It should report which candidates were ruled out this way.

Today tune() sizes its cross-validation sample from the candidates' estimated costs in TuningBudget. It leaves out trailing candidates (untried) or skips tuning entirely when even two do not fit. It then picks the most accurate candidate, with the first winning ties. Nothing accounts for the final training on all records. A candidate that does many times the default's Model::trainingWork() looks cheap on a sample but can be expensive at full size. Only a share of the run's cost estimate is the default model's training.

I want the budget to carry an estimate of how long the default model takes to train on all records. That estimate is the run's cost times a new trainingShare in TuningCosts; the interval program can reuse kTreeShare for this. A zero means the check is not counted. The rule compares each candidate's measured trainingWork() with the first's. A candidate is excluded when that ratio would push its full training beyond budget.seconds past trainingSeconds. The first candidate is never excluded, so a choice always remains. Measuring work ratios keeps the decision independent of the clock, like the rest of tune(). Tuning then records a per-candidate tooCostly flag, reported alongside untried.

Edge cases: skipped or untried candidates have no measured work, and the first candidate may report zero work. The rule should probably leave both of these alone. A zero seconds limit means no limit, so nothing is excluded. Tests should cover a high-accuracy, high-work candidate: it is rejected within a tight budget and chosen when trainingSeconds is 0.